The layout check only flags a label when it is shorter than a single line of its text. A label that is tall enough for one line but stops partway through a later line is not reported, so cut-off multi-line text passes unnoticed. The check should also report a label whose bottom edge cuts through one of the lines its text needs. It should stay quiet when the edge falls on or near a line boundary, as a folded label cut at a whole line does.

Today `checkText` compares the bounds height with `lineHeight()`, plus `kSlack`, and nothing more. Meanwhile `UILabel::drawRect` trims what it draws to the whole lines that fit, allowing a fixed 1 pt `kLineSlack`. So a label that ends through its second line simply draws one line, and the fault never shows. I am removing that trimming, so the label draws with its plain attributes, centred and clipped to its bounds. The checker then has to catch a label whose height ends mid-line.

I keep the existing one-line report and return after it. After that I measure the needed height with `sizeThatFits` at the bounds' width and take `fmod(height, line)` as the cut into the current line. A line has empty room at its top and foot, so an edge within a share of the line height at either end cuts no glyph. Making that allowance proportional to the line, not a fixed point, fits any font size. I report only when the label is short of the needed height by more than `kSlack` and the cut lands outside that room. The message gives the height, which line is cut (`int(height / line) + 1`) and the needed height.

The tests should pin two cases. A two-line label 30 pt high with text needing more is reported as "through line 2 of its 41". A folded label exactly `ceil(2 * lineHeight())` high is not reported. The tab-bar test should probably pick its items by `keepsTapsFromRecognizers` rather than by empty titles.